On the match day window, a division link that has just been clicked becomes plain text and should show the normal cursor. Instead, the hand comes back once the pointer moves off its words, or leaves the link and returns. The links that can still be clicked should keep showing the hand over their words. Today the label puts back a stale cursor and overwrites the one the program chose, so the cursor tells the user the wrong thing is clickable.

When the pointer enters an anchor, MouseMove saves the current cursor in cursor_off_anchor_, but only the first time (when on_anchor_ is false). Then it sets crHandPoint. On leaving the anchor, the inline code in the else branch always restores cursor_off_anchor_. Clicking a link makes the program turn it into plain text and set the normal cursor. The label does not know about that change. It either restores the old saved cursor over the program's choice, or, on a later move over another anchor, keeps a stale saved value. MouseLeave does not clear on_anchor_ at all, so when the pointer comes back the label still thinks it is on an anchor and skips saving.

I'll move the leave logic into a LeaveAnchor helper and call it both from MouseMove's off-anchor branch and from MouseLeave. That way leaving the control counts as leaving the anchor. It should restore the saved cursor only if the current cursor is still crHandPoint, meaning it is the hand the label put up. A cursor the program set in the meantime stays. On entry, I'll save the cursor again whenever it isn't the hand, even while on_anchor_ is set, so a cursor the program gave mid-hover becomes the one to return to.

The edge case is a label that was given the hand as a whole. Its saved cursor is the hand, and it must keep it. The header needs the new private declaration. A test should click each division link in turn at several screen sizes. It should check that the link no longer shows the hand when the pointer moves on it, and again after leaving and returning, while the other links still show the hand.